The benchmark suite only times individual kernel variants on one 1920 x 1080 frame. It says nothing about how fast each program's whole-frame conversion runs once frames move through the threaded frame pipeline, or whether extra conversion threads help. We now run the tools as pipe stages (ffmpeg | tool | ffmpeg), so I want benchmarks that report frames per second of wall time for each program's conversion through the pipeline at 1, 2 and 4 threads. They should measure the pipeline and the conversion only, with no disk or pipe I/O.

Right now the benchmark file builds one 1920 x 1080 frame of structured data and registers every kernel variant the CPU supports. Each variant reports pixels per second, timed in milliseconds. That isolates a kernel, but the programs also go through a FramePipeline with reader, converter and writer stages and a set of slots. Nothing measures that layer, so a badly sized slot count or lock contention would not show up. With the tools now meant to sit in shell pipes, and with the I/O side getting larger pipe buffers, the conversion-plus-pipeline cost is the part left to put a number on.

I'll add one registration helper, beside register_variants, that takes a program name, input and output frame sizes in bytes, and a plain function pointer that converts a frame in place or into an output buffer. For each thread count of 1, 2 and 4 it registers a benchmark named "pipeline/<program>/threads:<n>". Each benchmark builds a pipeline with FramePipeline::full_slots(threads), allocates slots with allocate_slots, and copies ten_bit_planes() into every input slot. It zeroes the output slots when there are any. The read stage reports 60 frames, then the end of input. The write stage just returns true. The convert stage calls the function on the slot's buffers. The per-iteration items are 60 frames. Because threads sleep and wait, the timing has to be wall time, so I use UseRealTime. Otherwise CPU time summed across threads would hide any speed-up.

I thought about reading from an in-memory file or a pipe to be more realistic. That would mix I/O into a number meant to isolate the pipeline. A reader and writer that do nothing keep frames in their slots, so the same data is converted again and again. That has an edge: rgb10-to-yuv10 converts in place, so after the first pass the slot holds YCoCg-R output, not RGB. For throughput this should not matter, since the kernel does the same work on any 16-bit values. The other programs write to a separate output and leave the input alone. The source only has to be at least in_bytes long. ten_bit_planes() presumably gives three planes of 16-bit samples, which matches planar16_bytes. For yuv420-to-rgb the input is a yuv420 frame of yuv420_bytes, which is smaller than the 16-bit planes, so the memcpy stays within the source. I still need to confirm these sizes against the helpers in buffer.hpp.

Four programs get registered after the existing kernels, using a FrameGeometry built from kW and kH. rgb10-to-yuv10 runs ycocg_r_frame with no output buffer. dovrak runs dovrak_frame from 16-bit planes to yuv420. yuv420-to-rgb runs yuv420_to_rgb_frame into planar 8-bit. frame-snr runs measure_frame on two 16-bit buffers and wraps the result in DoNotOptimize. The function pointer has to be capture-free, and all of these lambdas are. The run result also goes through DoNotOptimize, so the compiler cannot drop the call.

The file needs new includes: <cstring> for memcpy and memset, plus buffer.hpp and pipeline.hpp. I also need to check that the frame functions and FrameGeometry come in through headers the file already includes or the new ones. The header comment should say the pipeline rates are frames per second of wall time, not pixels per second.

There is nothing to assert here, but some checks are worth doing. The 1-thread rate should roughly match the kernel rate divided by the pixel count. More threads should not be slower. Each run should finish after exactly 60 frames without hanging, which tests that the end of input is handled for every thread count.